The script runner tests check error boxes through a process-wide list of shown messages. Every fixture has to clear that list in its constructor or SetUp, and all tests share the state. The runner is also built from a loose set of arguments, one of them a bare nullptr. The runner now takes its collaborators as one bundle and reports errors to a message-box object it is given. The tests should build the runner that way and give it their own message-box object, so each test checks only the boxes it caused and nothing leaks between tests.

Right now the ScriptRunnerTest fixture builds CScriptRunner from vars, random, buttons and a nullptr. It calls ClearShownMessages() in its constructor and reads ShownMessages() from the app/MessageBox.h global. The runner's constructor probably no longer takes those loose arguments. It takes a services bundle that includes the message-box sink, and the global list is going away in favour of a CMessageBoxes instance from core/MessageBoxes.h. The fixture should follow that.

I'll add a CMessageBoxes member built with the shared test log. The runner gets a bundle from zepa::testing::MakeScriptServices(vars, random, buttons, boxes) in support/TestServices.h, the same helper the control-flow fixture uses. The window commands fixture spells out ScriptServices directly because it needs a different shape. Members are initialised in declaration order, so boxes has to be declared before runner, just as vars, random and buttons already are. Otherwise the runner would get a reference to an unconstructed object. The constructor body then calls boxes.Clear() where it used to call ClearShownMessages().

The assertions stay the same in meaning and switch to boxes.shown(). The unknown-keyword test still expects exactly two boxes, "Backgroundについて文法ミス？" and then "文法ミス？", and still expects $num[1] to be 3. The malformed-statement test still expects no boxes at all. Keeping those counts exact matters: they now prove the runner routes its complaints into the injected object and not into some leftover global. An empty list here could mean either silence or a lost routing. The unknown-keyword test, which has to see both boxes arrive in boxes.shown(), is the one that rules out the lost routing.